After classes are imported from another grade file, what the window shows no longer matches what the commands act on. An imported class can take the place of the class the user was looking at, the tree loses or misplaces its selection, the title can name a different table, and a grade shown whole does not take in the imported students until something else redraws it. The class the user had open, or the whole grade, should stay shown and current, with the imported classes simply joining the tree. Separately, the class-size limit should allow up to 2000 students, not 200.

Today the import in CMyDoc::ImportClassesFrom attaches each parsed class with AttachClass, recalculates it, calls SetDefaultBands and then RefreshTree. It only calls UpdateTitle and ShowDocument when the document had no path. So once a file is open, importing into it leaves the grid, its title and the command states as they were, and the tree is rebuilt with FillTree, which ends by clearing the current item. Nothing in that path puts the grade's m_nCurClass back to what the user had, so an attached class can probably end up current while another class is still on screen. What a user then edits or inserts rows into may not be what they see.

The rule I want is that the current class of each grade that already had classes survives the import. A grade shown whole keeps m_nCurClass at -1. Only a document that showed nothing takes the first imported class as current. After that the view should always be redrawn, not only for a new document, because a whole-grade grid has to grow by the imported rows. The tree, once refilled, should select the item that matches the document's current grade and class instead of leaving nothing selected. I prefer this to an approach where each caller reselects the tree item afterwards. The same drift could then appear after regrouping or after changing class properties, and a single reselection at the end of FillTree covers every refill.

The main thing in this file is an integration test that checks the whole agreement in one place. I am adding a helper, VerifyShownIsCurrent. When a class is current, it checks that the class grid is visible and bound to that table, that the title reads the grade name, the class label and "成绩登分统计表", and that the tree's current item is that class's item. When no class is current, it checks for the grade grid, the title ending in "学生成绩汇总表", and the grade item. In both cases it checks that ID_INSERT_ROW is enabled exactly when a class is current, after UpdateCommandStates.

The scenario opens a grade with classes 0 and 1 and selects class 0. It imports classes 2 and 3 and expects four classes with class 0 still current. Then it shows the whole grade and imports a fifth class. The grid should grow from 1 + 12 rows to 1 + 15 while m_nCurClass stays -1. Next it selects class 3, calls ApplyClassProperties to renumber it to 7, and checks that the grid's table now has m_nClassNo 7. Finally it renames students so that RegroupClasses(0, 2, 1) yields two classes, checks again, and requires that no message was raised anywhere along the way. That last check also guards against the import reporting non-numeric cells on clean files.

The large-class test depends on the class-size bound. With the limit at 2000, a 250-student class is no longer out of range. So the file needs 2100 students, the dialog has to show 2100, typing 2101 has to warn once and be refused once with "请输入一个介于 1 和 2000 之间的整数。", and the row count has to stay 2100. The bound itself and its message live elsewhere and need to change to match.

Edge cases to keep in mind: a grade that gains its first classes through import gets its first imported class current, not the current class of some other grade. A class that is refused as a duplicate must not disturb what is current. Regrouping can remove the current class, so the check there is that the view and tree still agree with whatever the document ends up calling current.